Parts of the source are laid out inconsistently. Switch case labels sit flush with their `switch`, long signatures and calls are wrapped at different widths, and one file ends with a stray blank line. The code should follow one consistent formatting style so that diffs stay clean and reviews stay easy.

In this mapper file, `glideMode` puts its `case GlideWhen::...` labels at the same indent as the `switch`, and the file ends with an extra empty line after `nextBlock`. `MonoRenderer::applyEvent` has the same flush case layout. Elsewhere the formatting is mixed. Constructor declarations are wrapped early, one-line function bodies appear in the tests, and some struct members are packed onto one line. The cause is probably that nothing enforces a single style. The fix is to reformat to one style: case labels indented one level inside the switch, a longer line limit so signatures and short calls stay on one line, and no trailing blank line. Editing by hand only where I notice problems would leave the project inconsistent.

Nothing changes in behaviour. `glideMode` still maps EveryNote to `kGlideAlways`, Fingered to `kGlideFingered`, and falls through to `kGlideNever`. The existing `TriggerModeIsLegatoAndGlide` cases should still pass unchanged. No new test is needed beyond a clean build and the current suite.